The gallery's drop-down check only catches lists that leave the screen, end on a slice of a row, or leave their window when it had room on one side. Other bad drops get through: a list squeezed inside a small window while the screen has room for all its rows, a list dropped on the side of the field with less room, and a list that does not touch its field. The check should judge each open list against where the platform itself places it (inside its window, else inside the screen, on whole rows). It should name each such list and say what is wrong.

Today `Judge` takes the combo, its open list and the screen's width and height. It reports a list whose window leaves the screen. It also reports a list that leaves its field's window when the larger of the two gaps, below and above the field inside the window, is at least the list's height. Otherwise it only checks for a half row at the bottom. That is a fixed set of symptoms, not a model of placement. A list held inside a small window, showing fewer rows than the screen could show, passes. So does a list on the wrong side of the field, and so does one that floats away from its field entirely.

The cause is that the check never works out where the list ought to be. I want to state the platform's rule once and compare against it. The list goes below the field if it stays inside the window's room there, else above it there. Failing both, it goes below if the screen holds it, else above. If neither side of the screen holds every row, it goes on the roomier side with as many whole rows as fit, at least one. The window's room is intersected with the screen, so a window hanging off the screen does not count as room. On a tie between the two sides, the list goes below. A `Place` result carries the side, the rows shown and which room held the whole list, and `Judge` can then word its faults from it. Those faults are: showing fewer rows than fit below, with "dentro da tela" when the screen is what holds them all; opening above where there is less room, or where the screen has room below; and not touching the field, giving both boxes. `Judge` also takes the screen's work area as a `Rect` instead of a width and height, so its callers need updating. The "sai da tela" message still prints the screen's size. The other checks' suites are changing alongside; I should look at whether anything else builds on `Judge`'s old signature.

To test this without a broken platform, I need a combo whose list lands where I say. Overriding `DropDownBounds` in a test subclass is the cleanest seam. It receives the platform's own rectangle, so each plant can derive its wrong place from the right one. I also pass the field and the window's client room in screen coordinates, so a plant can clip to the window or flip above. Moving the list after it opens would bypass the path real combos take.

The test uses a borderless 240x160 form at 280,220 on an 800x600 screen. It has lists of 30 rows, too tall for either side of the screen, and 15 rows, too tall for the window but not the screen, each with `drop_down_count` of 30. An ordinary `ComboBox` named "certa" must produce no faults in either case. This pins down that the real placement agrees with the rule, including the roomier-side fallback.

Then one planted combo per case, named by its plant, must give exactly one fault:
- "presa" holds the list to whole rows inside the window.
- "acima" opens it above with as many rows as the screen holds there, capped at 30.
- "solta" puts the platform's size at the screen's corner.

Row counts and the list's height depend on the row height, so I match the messages with `MatchesRegex`, using digit classes for the counts. I keep the fixed parts literal: "de 30 linhas", "cabem 15 abaixo do campo dentro da tela", and the field at 290,240 150x21. The file needs gmock for the matcher and `<functional>` for the placing function. The file's opening comment should now say lists open where the platform places them.